Device contexts are still acquired and released by hand in the wizard code. A window DC comes from GetDC and has to be handed back with ReleaseDC, and a memory DC comes from CreateCompatibleDC and has to be deleted with DeleteDC. Any early return added later between acquire and release would leak a GDI resource. I want both kinds of DC to be released automatically at the end of the scope that uses them, like our other Windows handles.

Our handle header already wraps kernel handles, registry keys, libraries and service handles in UniqueHandle with a traits struct. Device contexts have no wrapper yet. CreateFonts calls GetDC, reads LOGPIXELSY, and calls ReleaseDC. FitTextHeight does the same around a SelectObject and DrawTextW. EraseBackground pairs CreateCompatibleDC with DeleteDC. All of them release in straight-line code.

A memory DC fits UniqueHandle directly: it is a single HDC, null is the invalid value, and DeleteDC frees it. A window DC does not fit, because ReleaseDC needs the owning HWND as well as the HDC, and the traits' Close only receives the handle. So I'll write a small class that stores the window and the HDC, calls GetDC in its constructor, and calls ReleaseDC in its destructor only when the HDC is non-null. get() returns null if GetDC failed. The class is neither copyable nor movable, since it belongs to one scope and a moved-from instance would just add state to track.

At the call sites, order matters. In EraseBackground the bitmap must be selected back out before the memory DC is deleted. That still happens, because SelectObject runs before the destructor. In FitTextHeight I'll put the DC in an inner block so it is released before the window is resized. In CreateFonts a temporary WindowDc lives until the end of the full expression, which is long enough for GetDeviceCaps.

A test should check that a temporary window DC is released and that a null window yields a usable DC.